The expected picture in the N-steps stepping test comes from a loop that patches a handful of fields into default ticks. The other fields stay zero, so the three wall ticks are hard to read and not quite the ticks the beam makes. Each tick should be written out whole and plainly.

Today the test makes three default beam_tick_t values. A loop sets frame, state, lit and the x/y pair on each one from a small coordinate table. Every other field is left at its zero default, including whatever the second field is, the pass and the trailing fields. The comment "up, then slanted" sits on the coordinate table, apart from the ticks it describes. A reader has to put each tick together in their head, and the ticks probably do not match real ones, which would carry an increasing count and the walls pass.

I'll replace the loop with a const vector of aggregate initialisers, one line per tick. Each line lists every field in declaration order. The count field runs 1, 2, 3, the pass is beam_pass_t::walls, and the remaining fields are explicit false/0/0/false. I need to check that this order matches the struct, because positional aggregate initialisation silently misassigns fields if the order is wrong. raster_replay(walls, walls.size()) and the faulted assertion on the slanted stepper stay as they are. The test should still show that the first N ticks replay to the same raster as before.